The state and handlers of the start-up screens hang loose on the program object: the main menu, its events, the game setup and the setup screen are each a separate top-level member. They should sit together under `program.setup`, which tests, the fuzzer and the headless match must now reach through.

Loading the main menu should also show it: its window, panel captions and icon bar, with the icons carrying their texts. The game row's arrows should step both backwards and forwards.

Existing start-up and settings behaviour must stay the same: which user and game are restored, the wrap-around, and the saving on exit.

Today the program object exposes `main_menu`, `main_menu_events` and `game_setup` directly, and the headless match writes `setup_screen` directly. `Settings::Salva_Opzioni_Generali`, `Carica_Opzioni_Generali` and `Inizializza_Tabelle_Utenti_Giochi` all reach `program_.main_menu`, and `Carica_Opzioni_Generali` also calls `program_.main_menu_events.IMG_Icona_Primarie_Click(4)`. These are all pieces of one area, the setup screens. Leaving them flat means every new piece of that area becomes one more top-level member, for example the match setup that the headless match now has to load before it sets the number of games. Grouping them under a single `setup` member keeps that area together, and callers say where they reach.

I could keep the flat members and add aliases, but that leaves two ways to name the same state, and the tests would keep using the old one. I prefer one path. So every caller moves to `program.setup.…`: the settings code, `MainMenu` itself, the fuzzer entry, the Qt test that clicks `CMD_Gioca_Click`, the headless match, and these start-up and settings-file tests. The `label(i)` helper in the `StartUp` fixture is the main place the tests read the menu, so changing it covers most checks. The direct uses of `LBL_Primarie(1).Caption`, `BackColor2`, `Form_Load`/`Form_Unload` and `Crea_Opzioni` need the same change.

While I am in `MainMenu`, `Form_Load` should do what loading the form does: mark the `F_011_Menu` child screen loaded and visible, and set the panel captions from `Testi` entries 12 and 13. It should also build the icon bar from entries 14 to 18 and 20, with the first icon's tooltip. `IMG_Icona_Click` gives those icons their actions: it saves the table positions and the general options, then dispatches.

The arrow handler currently picks row 2 only for index 4 and steps backwards only for index 1. Any other index steps forwards on its row, so index 3 moves forward through the users. I want index 3 to step back on the games row, so the row becomes 2 for any index of 3 or more, and the backward step covers indices 1 and 3. Indices 1, 2 and 4 keep their meaning. That matters because `Carica_Opzioni_Generali` relies on index 4 stepping the game forward from the stored code minus one. It is how a code of 7 wraps to the first game, and how the restored game gets its position.

Edge cases to keep an eye on: `Form_Load` now reads `Testi` entries. In the test fixtures those texts are probably blank, which should only give empty captions. I still need to check that nothing in the icon bar construction assumes non-empty text. The damaged-file test must still return after one retry, since the retry loop is untouched.

The tests here should pin down that the move is behaviour-neutral. The name tables must still hold the users and every game, and a missing general file must still be written and restored. The last user and game must still be restored, with Tag "1". Exiting must still save the shown user, and a game code past the named games must still wrap. The arrows must still cycle through the users and set `BackColor2` to `0xFF0000`. `Crea_Opzioni` must still write defaults and leave a valid file alone. If all of these pass unchanged apart from the path, the regrouping has changed nothing it should not.